A few source files no longer match the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and an include is out of alphabetical order. The goal is for these files to read the way the formatter would lay them out, so style checks pass and later diffs stay clean.

In this test, the call that writes the proxy `set.ini` passes a concatenated string. Its first argument sits on the same line as the call, and the continuation is aligned under the literal. The formatter would not lay it out that way. It wants the path kept on the call line and the expression starting on its own line. The `+ std::to_string(port) + "\r\n"` tail goes on a deeper continuation indent, because the concatenation breaks after an operator. The same kind of drift shows up elsewhere: long `EXPECT_EQ`, `sqlite3_exec` and `setPlainText` calls, a function signature past the limit, and an include of `app/off_ui_thread.h` that is out of sorted order.

I am only reflowing whitespace and reordering one include. The string content, the port substitution and every assertion stay exactly the same, so behaviour cannot change. Rewriting the INI text as a single raw string or a helper would be tidier, but it would be a semantic edit hidden inside a formatting pass, so I leave it alone. The existing tests passing unchanged is the whole check. Running the formatter in check mode should report no differences afterwards.